Ctrl+Y does not redo in text boxes on desktops whose own shortcuts leave it out and use Ctrl+Shift+Z instead. Files come from a desktop where Ctrl+Y redoes, so users expect it to work in every box, one undo step at a time.

At present TextBox::handleKeyPress only hands the event to Control::handleKeyPress. Redo then depends on whatever the platform's key bindings send to the line or plain editor. On some desktops that redo key is Ctrl+Shift+Z, so Ctrl+Y does nothing there. I'll fall through after the base class declines the key. If the key is plain Ctrl+Y and the box is not locked_, I call redo() on line_ or plain_ and consume the event. Keypad is masked out of the modifier check, but Shift or Alt combinations are not taken. I handle it here rather than changing the global bindings so that every box behaves the same way, whatever the desktop does.

The existing undo/redo test data already has "redo-y" steps. I'll add a row that types "one", pastes " two", undoes three times and redoes once with Ctrl+Y. The row must show that a single Ctrl+Y restores only "one". It must not bring back the paste too, and it must not do nothing after the undo stack is exhausted.